The value-typing helpers, isNumericValue and isDateValue, live in the userdefine component. Other shared item helpers are leaving it, and these should too. They should be reachable from an items-level home without going through userdefine, and their number and date tests need to keep passing.

The number and date tests include the value-typing header from its userdefine path and call userdefine::isNumericValue and userdefine::isDateValue. Related helpers are moving to an items home under tarn::items: the archive entry code, the archived value lookup, SQL text and the column layout. The userdefine validator already names items::isNumericValue and the other helpers through using-declarations. Keeping value typing behind in userdefine would leave items code reaching back into userdefine for a small utility. I'm moving the header to items and putting the functions in the items namespace. I'm not keeping a forwarding header under the old path, because callers are being updated anyway.

This test file only needs its include and its two qualified calls repointed. The case tables and their expected results stay untouched, so the edge-of-grammar coverage checks the same cases as before. The build files probably need the new location, and other callers still need a look.